Every notification sync writes a debug line per record, and callers build and convert that text even when an administrator has set the GUI category to INFO or ERROR in the logging properties. With large collections this costs real time for output that is thrown away. The logger should be able to tell callers whether a given level would actually be written. It should follow the levels set in the properties file and report every level as off until it is configured. A level that is off should produce no output and need no text conversion.

Right now the Logger singleton offers debug, info and error for std::string messages, and the free functions logDebug, logInfo and logError for QString texts, which are logged as UTF-8. Before configurate() it drops everything, and loggerDropsUntilConfigured already covers that. What callers cannot do is ask in advance whether a level is on. So the notification sync formats its per-record line and converts it to UTF-8 every time, and log4cpp discards it only afterwards when the GUI category is set above DEBUG. The sync benchmark's quiet-log mode exists to measure exactly that difference.

I want three queries on the Logger: debug, info and error enabled. They are backed by atomic booleans that configurate() sets from the category's configured level. Reading a relaxed atomic is cheap enough to sit in front of every log call. The obvious alternative is to ask the log4cpp category each time, but that means touching the category under the mutex that already guards it, on every call, from every thread. The levels change only when configurate() runs, so caching them there is simpler. The QString helpers should check the flag before converting, so nothing is converted for a level that is off. A small isDebugLogged() helper lets call sites skip building the text at all.

There are a few edge cases. Before configuration the category is null, so all three flags must start false, and loggerDropsUntilConfigured should assert that debug and error are off before it logs anything. The test class configures the singleton several times in one run, so configurate() has to refresh the flags on every call, not only the first. I still need to check that re-reading the properties replaces the category's level cleanly. The root category may be stricter or looser than GUI. The test sets the root to ERROR, gives GUI its own level and its own appender, and turns off additivity, so that only the GUI level decides what reaches the file.

The rest of the work is at the call sites. The notification table's per-record sync lines should be guarded, and the benchmark no longer needs its own timing scaffolding. Those files need a look, but the behaviour they rely on is pinned here.

The test should be data-driven over DEBUG, INFO and ERROR. For each row it writes a properties file with a FileAppender and a PatternLayout of %m%n, so each line in the log is just the message. It then configures the logger and checks that debug and info report enabled exactly when they are expected in the output, and that error is always enabled. Finally it logs one message at each level and compares the file's non-empty lines, in order, with the expected list. That ties the reported levels to what is actually written, so a flag that says off while the message still appears is caught, and so is the reverse.